The checked host reader, which reads host bytes and checks each stretch of pages once per walk, sits in the header for the user aircraft's model data, where it does not belong. Code that only wants to read host memory has to pull in the model header and wrap the reader by hand to get a byte source. The reader should live with the byte source it feeds, and the model header should cover model data only.

Today `CheckedReader` keeps four known-readable page stretches. `ReadChecked` rounds each request out to whole 0x1000 pages. If no known stretch covers them, it checks the whole pages once with `hostmem::IsReadable` and remembers them in round-robin order. If that check fails, or the pages reach past 0xFFFFF000, it falls back to checking just the requested range. `ReadCheckedBytes` adapts the reader to a byte-source read. None of this is about FindModelBlock, and the ground-probe tests pull it in through the model header and then build the source themselves in `SourceOf`. I will move the reader, together with its page constant, next to the byte source. That header will give a direct way to turn a reader into a byte source, so callers need not pair a function pointer with a context. The model header then keeps only the model directory lookup. The model source will include the byte-source header in place of its own `PageSize` and reader code.

The test helpers need updating too. `PlaceInHost` should map the image in whole pages from a page-aligned base, as a process's memory is laid out. That way the whole-page check passes as it would in the DLL, and reads are not pushed onto the narrower fallback path. The plain-memory path in the helpers and the bench probably goes as well, so every probe runs through the checked reader. Tests should pin down that a read running into an unmapped page fails, that reads at the top of the address space still take the fallback path, and that a probe through a fresh reader gives the same nearest distance as before.